The WaveStreamer tests assume too much about the order of refill results. When the CPU-overload question is answered No, a done message that was already posted can still be handled after the stop. It finds the output shut down and reports GoOn, so "the last result is Stopped" fails even though playback behaved correctly. The same assumption about the last result appears in the test for done messages worked off after the question. The tests should check what matters: exactly one stop or end, and nothing after it but harmless GoOn. The box checks should also read cleanly inside the assertion macros.

In `LateFillsAskWhetherToGoOn`, the test now asserts that `results` is not empty, that `results.back()` is `R::Stopped`, and that exactly one `Stopped` appears. `DoneMessagesDuringTheQuestionAreWorkedOffAfterIt` asserts that `results.back()` is `R::Ended`. Both tie correctness to the position of the final result. That holds only if nothing is handled after the streamer stops. With the message boxes going through a real dialog service, modal loops can probably leave done messages queued. When one of those is handled after a No answer, the streamer is already inactive, so it changes nothing and returns `GoOn`. The test treats that correct outcome as a failure.

I don't want to change the streamer so that late messages report `Stopped` again. A second stop would misrepresent what happened, and "output shut down, nothing to do" is a reasonable answer to a stale message. The tests should state the real invariant instead. For the question test, I use `std::find` to locate the first `Stopped` and assert that it exists. Then `std::all_of` checks that everything after it is `GoOn`. This keeps "No stops at once": a second `Stopped` or an `Ended` after the stop still fails. For the done-messages test, I count exactly one `Ended` and zero `Stopped` rather than reading the last element. The existing checks stay as they are: `active()` is false, `stopFlag` is still 0, there is exactly one box, and the nested results are all `GoOn`. I also update the comment so a reader knows why trailing `GoOn`s are allowed.

One edge case matters. If `results` holds no `Stopped`, dereferencing past `end()` must not happen. The `ASSERT_NE(stopped, results.end())` stops the test before `stopped + 1` is formed. An empty trailing range is fine, because `all_of` over it is true. Since `std::find`, `std::all_of` and `std::count` are used, I include `<algorithm>` explicitly instead of relying on gtest to pull it in.

The box comparisons need separate care. `EXPECT_EQ` is a macro, and braces do not protect commas from macro argument splitting. An argument like `std::vector<Box>{Box{BoxIcon::Warning, text, ""}}` is therefore fragile at best. A small helper in the shared test header that takes a `Box` and returns a one-element vector puts the commas inside function-call parentheses. It also reads more plainly. I use it in `StartFailuresShowTheirTexts`, `LoaderFailureShowsTheLoadersText` and `RefillWriteFailuresShowTheirTexts`. The first of these has no inner comma, so there it is only for consistency.

What these tests should pin down: a No answer produces exactly one `Stopped`, followed only by no-op `GoOn`s. Yes answers keep going. The stop flag remains 0. An end during the question is reported exactly once, with no stop. Each failure path shows exactly the single expected box.